FASTA input has several rough edges. A header like ">s 1 sample" makes the whole line the name, so the run fails because extended PHYLIP cannot carry the blank. Two sequences with the same name pass silently, which leaves the output matrix ambiguous. A bad character is reported without the line or column where it sits. I want names to be the first word of the header by default, with a --full-headers option that keeps whole lines. Repeated names should be rejected, and character errors should give their location.

Today the failure tests feed in ">s 1\nAC\n>s2\nAG\n" with no options and expect the range error about the label "s 1" holding a blank. That holds only because the whole header line is the name. Once names default to their first word, that input yields "s" and the error goes away. So the case has to ask for `--full-headers` to keep whole lines, and it still checks that the blank message is reached. The option is parsed by long name in `apply` and sets `settings::full_headers`.

Rejecting duplicate names has a side effect in the tests. The "many" input repeats ">s\nA\n" 5001 times to hit the 5000-sequence container limit. With duplicates rejected, it would probably fail on the second "s" before ever reaching the limit. So each record gets its own name by appending the loop index, and the container error stays the thing under test. A new case pins the duplicate check: ">s1\nACGT\n>s1\nACGT\n" should give "data error: the sequence name \"s1\" appears twice (standard input, line 3)". That names the line of the second header.

The invalid-character message now ends with "(standard input, line 4, column 3)". I also switch the bad character from 'U' to '1'. A digit is invalid whatever the reader does with U, which is probably going to count as an RNA base. That way the test keeps checking location reporting rather than alphabet choices. The column is 3, the same as the position inside the sequence, because the sequence sits on a single line. The other failure cases have single-word sequence names or no sequences at all, so they stay as they are.